A JPEG that is cut short or damaged in its data still gives a picture today: the part that was read, with the rest filled in grey the way a viewer shows it. For finding similar photos that is wrong, because the hash is then of another picture, and a truncated copy of a photo can end up grouped, or missed, on the strength of that grey. Such files should instead be reported as pictures that could not be analysed, whichever decoder reads them. A header claiming an absurd size over a tiny file should be turned down without a large allocation. Cancelling a search should also take effect within a large picture, not only between files.

Right now decode_jpeg_luma accepts a JPEG that ends partway through its data and returns a full-size result. The existing test even pins this: two thirds of a grey 640×480 baseline file, read at 1/8 scale, gives a width of 80 and a first pixel near 200. That matches what viewers do, but the hash is the point here. A photo with its lower part turned uniform grey hashes as something else, so in the similar-images search a truncated copy is neither recognised as the same photo nor flagged as broken. It should count as a failure, listed next to files like "rikki.jpg".

I think the cause is that the library treats a premature end, a stray end marker, or bad restart markers as warnings and fills in the rest. The faster paths leave such files to the library. So the fix has to be in one place both decoders pass through: any warning about damaged or missing data means no picture. I don't want to reject every warning, though. The other test file has a case where junk follows a complete picture, such as a broken table or a bad length after the last scan. Those files must still decode the same from both decoders. Bit patterns that the library silently decodes to other values also give no warning and stay as they are. What I need to tell apart is damage within the picture's data from noise after the picture is complete.

The claimed size is a separate hole. A fuzzed 64×48 file whose frame header says 20 000 × 20 000, or 65 500 × 65 500, or 30 001 × 8, makes the decoder allocate for the claimed size and then churn through mostly empty data. I want to check the header before anything large is allocated. There are two limits. One is on sides no camera writes. The other relates the claimed size to how much data the file actually holds, since 20 000 × 20 000 backed by a kilobyte cannot be real. The progressive path needs the same check, because it buffers coefficients for the whole image before producing a row.

Cancellation today is probably only checked between files. I'll let decode_jpeg_luma take a pointer to the worker's atomic cancel flag and check it per output row in both baseline and progressive decoding. A cancelled decode returns nothing. The worker then has to tell "cancelled" apart from "failed", so that a picture interrupted mid-decode is listed as neither hashed nor a failure. The worker test for that is part of this. The failure list also looks like it now carries full paths, which the worker tests will reflect.

Other formats need the same rule. The average-hash path for PNG, WEBP, TIFF and BMP should reject cut files too. The BMP reader in particular keeps the rows it managed to read, so a file cut to 60 % must still give no hash.

For the tests in this file, I'm replacing the fill-in test with cases covering a baseline file cut to two thirds, at 1/8 and at full size, and a progressive file cut to 40 %. Each case runs through both the fastest and the library decoders and must give nothing, while the whole files still decode. A helper rewrites the SOF0 or SOF2 size bytes so I can check the huge-size cases against both decoders. A cancel test decodes a 640×480 picture with the flag clear, which should succeed, and with it set, which should give nothing, for both progressive and baseline.